Alt+letter accelerators do not work as they should. In a control that accepts typing, Alt+letter never reaches the form's dialog-character handling. Controls also have no shared way to tell whether a key matches the "&x" mark in their caption. Alt+letter should reach the control whose caption marks that letter, even when focus is in an edit. "&&" should count as a literal ampersand, and ASCII case should be ignored. This matters because keyboard-only users rely on these shortcuts.

Today TWinControl::CNChar sends CM_DIALOGCHAR to the parent form only when the control's WM_GETDLGCODE reply has neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS. A focused edit or memo asks for characters, so pressing Alt+letter there never reaches the form's accelerator handling. I plan to treat CN_SYSCHAR as belonging to the dialog regardless of the dialog code. I would rather do that than change each edit's dialog-code reply, because plain typed letters must still go to the edit. The Alt path is the one that needs to pass the edit by.

Each button and label would otherwise scan its own caption, so I am adding one shared helper, IsAccel, next to the shift-state helpers. It walks the caption looking for "&". A doubled "&&" is skipped as a literal ampersand. The first single "&" decides the match on the character after it, with ASCII letters upper-cased before comparing. A trailing lone "&" marks nothing. Tests should cover a match in either case, "&&" not counting as a mark, a caption with no "&", and Alt+letter from inside an edit reaching a button or a label's FocusControl. Each control's CM_DIALOGCHAR handler probably still needs a look to make sure it calls the helper.